The wizard's step pages, including the fiscalization pages, all sit directly in the top-level `zel` namespace next to the driver and shared code. They also use a wizard-specific translation helper and a wizard-only dialog wrapper. The wizard code should live in its own nested namespace. Page labels, buttons and message boxes should use the shared translation and dialog facilities that the rest of the Qt code uses. This keeps wizard names from crowding the common namespace and leaves one way to translate strings and show messages. Page behaviour and visible text must not change.

Right now this file defines `TfmFiscalizationBefore` and `TfmFiscalizationInfo`, plus a local `AddButton` helper, inside `namespace zel`. Every user-visible string goes through `TrQ`: the button captions and the heading that switches on `r.FirstTime` between the registration and re-registration wording. The other step pages have the same shape, and some of them also call `wizdlg::Message` from `wizard/flow/ui/WizDialogs.h`. I want all wizard pages moved into `zel::wiz`, with translation done through `QTr` and message boxes through the shared `dialogs::Message` in `qtkit/Dialogs.h`.

In this file the change is narrow. The opening and closing namespace lines become `zel::wiz`, and each `TrQ` call becomes `QTr` with the same literal, so the Russian text and the `FirstTime` branches stay exactly as they are. This file calls no message box, so no dialog include changes here. I'm using the C++17 nested-namespace form, not a separate inner block, to match the sibling pages. Names used unqualified, such as `TZelvox`, `TRegParams`, `EnsureDriver`, `DriverCheck` and `Controller`, should still resolve from the enclosing `zel` scope, and the anonymous-namespace helpers simply move along. The risky part is the headers. The header that declares these classes must declare them in `zel::wiz`, or the out-of-line definitions will fail to match. I still need to check that every header and every registration site that names these pages has been updated together.

The compiler catches most of this. A test should still confirm that both headings show the correct text for first-time registration and for re-registration. It should also check that `btnSaveX5` is visible only in X5 mode and that `Next` still goes to `TfmFinalMessage`.